The tool can flash firmware, but it cannot check whether a module's flash already holds a given file. A verify command is wanted for that. With --json it should report, per module, whether the flash matched, how many bytes differ and where the first difference is, so benches can script against it.

The JSON report header has two uses. JsonShape picks which object outcomeJson builds: Keys and Flash for the end of a run, Station for a station's line. resultsJson produces the --json output for keys and flash, giving one object for one module and an array for several. A new verify command joins Command, and its result carries more than a flash outcome does: the compare's differing count and the address of the first difference. So I add a Verify shape rather than loading those fields onto Flash, where they would mean nothing. I also update the comments so they name verify alongside keys and flash.

In the implementation, resultsJson chooses Verify when options.command is Command::Verify. Only that shape adds "differing", plus "firstDifference" as an eight-digit hex string, or null when nothing differs. A test should check both the matching case (null) and the mismatching case, and confirm that flash output stays unchanged.